The player window does not appear until the whole start-up is done. That includes starting the engine, building the performance, filling the port box and opening the song named on the command line. On a slow machine, or while the music module is still opening, the user stares at nothing. The window should show its title and stored settings at once, and the engine and command-line song should start right after its first picture. Nothing may get lost or reordered meanwhile. A media-control open that arrives early must still win, and a click or key pressed early must find a working player.

Today main calls window.Form_Load() before window.show(). Form_Load sets the title, starts the engine, fills the port box, sets volume 50, loads the settings and opens the command line's names, all in one block. So the first paint waits on the engine. The only part the first picture really needs is the title and the settings, and LoadSettings touches only the window's controls, never the engine.

I want to split the load into two halves. LoadView covers the title, loaded_ and LoadSettings. LoadPlayer covers the engine, the port box, the volume and the command line, and is guarded by a new playerLoaded_ flag. Form_Load stays and calls both, so existing callers and tests keep their behaviour. LoadSettings moves into the view half. Main then calls LoadView, then show, then a LoadPlayerAfterFirstPicture(control) helper that runs LoadPlayer once the window has painted. I could have used a single-shot timer from main. But a timer guesses at timing, and it does nothing about the ordering problems below.

Several edge cases follow from the gap between show and the player load. First, a termination signal can close the window before its first picture. LoadPlayer must then start nothing, which it does by checking loaded_. Form_Unload must skip CmdStop_Click when playerLoaded_ is false, because there is no engine to stop, but it should still save the settings. Second, a second call to LoadPlayer must do nothing. Third, a media-control OpenNames can arrive through PlayerControl before the engine exists. If it ran immediately, the command line's song would then replace it. So PlayerControl gets HoldRequests and ReleaseRequests over its request queue. The helper holds the queue until LoadPlayer has run and then releases it, so the early open has the last word. Fourth, a click or key before the first picture must not reach a window without a player. The helper probably needs to watch the window's input events and run the load first. How it hooks into the window still needs a careful look.

Other code has to change with it. The header comments for Form_Load and StartEngine need rewording, and StartEngine's errors are now shown by LoadPlayer. PlayerControl needs the hold and release calls. Main needs the new order, and it should keep the InstallDesktop result in a named control instead of passing it straight into Publish.

The tests should pin down four things. After LoadView and show, the title is already set. An early OpenNames of a real file on disk leaves the player unloaded, nothing playing and the list empty. After waiting up to 5000 ms, that file is the one playing, the list holds only it and no message boxes appeared. A second test runs two cases, a mouse click on the list viewport and a Down key. Before the input it checks that the player is not yet loaded. After the input the player must be loaded and "/music/a.mid" must be playing. Because the test loops over these cases, it calls SetUp and TearDown itself for each one.